Importing a very large plain table reads the whole file into memory before any parsing starts. Big exports therefore cost a full in-memory copy of the bytes on top of the parsed graphs, and that can be slow or fail outright. Large plain tables should instead be imported while they are being read. The result has to be exactly the same as the whole-file reading: the same graphs, values, warnings and settings, and the same handling of an interrupted save and of a last incomplete line. Small files and files that are not plain tables keep working as they do now.

Today the file-level import is a helper in the anonymous namespace, importPath. It calls readWholeFile into a string, maps the read status to a refusal, and takes read.notice as the first warning. With completeLinesOnly it cuts the bytes after the last CR or LF. Then it hands everything to importBytes. Every caller, importedContent and importFiles, goes through this one path, so memory grows with file size before parsing even begins.

I want a streaming branch in front of the whole read. I check the size with std::filesystem::file_size, using the error_code form so a failure just falls through to the old path. If the size is at least a threshold, I first call recoverInterruptedSave myself. Otherwise readFileInBlocks would see a half-saved file, and the whole reading would have undone it anyway, so its notice has to come first no matter which reading wins. Then I hand streamTable a reader that pushes blocks of a configurable size. streamTable returns an optional: if it declines, for example because the content is not a plain table, I fall back to readWholeFile as before. That fallback is why the whole-read notice now only fills the notice when it is still empty. The recovery notice must not be lost or doubled.

The function stops being file-private. I make it public as importFile so that a test can drive it with a small streamFrom and blockSize and learn through the optional streamed flag which path actually ran. I group those reading knobs in a struct with defaults, because tests want to lower the threshold, while callers keep passing just the path, settings and free slots. The parameter order changes, with settings now before freeSlots, so both call sites need updating. The cut to complete lines moves behind completeLines from the stream header. The streaming reader has to find the same cut point, and sharing one definition keeps the two readings from drifting apart.

There are edge cases to watch. A file at exactly the threshold streams, since the comparison is `>=`. A refusal can surface during streaming and must match what the whole reading would report. CR-only files and UTF-16 line ends must cut the same way in both readings. The other changes loosen readNumberLine's tab handling, so two tabs read as an empty field instead of failing the row, and turn the pair-column evidence into something built up row by row. Both exist so the streaming parser can judge rows as they arrive and still agree with the batch parser. I should check that the stricter early exit for a leading tab is not relied on elsewhere.

For tests, the key property is equivalence. For a body after a few thousand plain rows, with different separators, a decimal comma, and odd block sizes, the streamed result must equal importBytes on the whole text. That means refusal, layout, warnings, non-finite counts, settings, graph names and comments, and bit-identical point values, with and without completeLinesOnly. Beyond that, importFile with a lowered streamFrom should report streamed, keep the interrupted-save notice as the first warning, and fall back cleanly for files that are not tables.